Creating the missing sample voice prompts takes far too long. Each missing wave file is spoken by the synthesiser one after another, and every run spends most of its time just starting up. The voice mail flow needs many prompts, so a first start or a fresh directory means a long wait before anything can be used. Creation should finish much sooner. The current guarantees must still hold: no half-written file ever sits under a name the flow uses, a file the user put in place is never overwritten, and the report of created, kept and failed files stays accurate.

Today ensureSampleVoices loops over the missing voices one at a time. For each one it deletes any leftover ".name.part" file and starts a QProcess with "-w", the partial path and the sentence. It waits up to 5000 ms for the process to start and up to 10000 ms for it to finish, and kills it if either wait fails. The result counts as made only on a normal exit with code 0 and a partial file larger than 44 bytes. It then renames the partial onto the target. Because QFile::rename never replaces an existing file, a file the user dropped in meanwhile wins, and the voice is reported as kept rather than failed. Since every call blocks until the previous process has exited, the total time is the sum of all the start-up costs, and with the voice mail prompts that sum is large.

I want to run several synthesiser processes at once. The simplest fix would be to start all of them together. But the list may be long, and launching an unbounded number of processes at the same moment is unkind to the machine. It could also push later processes past the 5000 ms start wait just from contention. So I work in fixed batches of 8, taken with missing.mid(first, 8). An event-driven pool that refills as each process finishes would keep more work in flight. However, this function is synchronous and built on waitFor calls, and plain batches keep it that way with almost no new control flow.

Within a batch I start every process first, then collect them in order. QProcess is not copyable and has to stay at a fixed address while it runs, so I hold each one in a std::unique_ptr inside a std::vector. That needs the memory and vector headers. Clearing the leftover partial has to happen before each start, as it does now. The collection step rebuilds the name, target and partial path from batch.at(i), so it lines up with the matching process by index. The kill, the made test, the rename and the created, kept and failed reporting stay exactly as they are now.

Edge cases come next. Each voice still uses its own partial name, so parallel runs never write to the same file. The timeouts now count from when each collection starts rather than from the launch. A process that was collected later has therefore already had extra time, which only makes a timeout less likely. If a process fails to start, waitForStarted returns false, and that voice is treated as not made, just as before. When the vector goes out of scope, any process still running is destroyed. But every process has already been waited on or killed by then, so that should not happen.

A test should pin down several things. With more than 8 missing voices, every file is created and listed under created. A target that already exists before the rename is reported as kept and left untouched. A synthesiser that exits with a non-zero code, or writes 44 bytes or fewer, leaves no ".part" file behind and marks the voice as failed. Separately, I should probably check whether callers make any assumption about the order of report.created. Batching keeps that order the same, but it is worth confirming.